In some windows a field sits over the blank gap in its caption, but the field is wider than the gap. It then covers the start of the unit that follows, so the user reads "В" or "мА" only in part, or not at all. Captions are laid out as designed and fields keep their designed places. Each caption that has a field over it should still show the whole unit after that field, with a little room between them. A caption may grow a little wider past its designed width when it needs to. Captions that are not covered must look exactly as they do now.

Today `nameFieldsAfterCaptions` collects every non-blank direct-child `QLabel` of the canvas as a caption. It looks up each `QLineEdit`'s caption once through `captionOf`, then walks the captions and gathers the fields on each one, sorted by x. It uses that grouping to give each field an accessible name from the text around its gap. Nothing checks whether the text after a gap actually clears the field. When the field's right edge reaches past the gap's right edge, the unit starts under the field and is hidden.

I don't want to move or shrink the fields. Their geometry is meant to match the table exactly, and the layout test compares each edit's geometry with the designed rectangle. The caption's text is the part I can adjust. Captions already carry a letter spacing fitted to their designed width, so the gentlest fix is to raise that spacing. The raise has to be just enough that the right edge of the gap under each field lands a small clearance past the field's right edge. A larger spacing pushes every later character right by the spacing times its index. So the gap's right edge is the unspaced edge from `edgesOf` plus `gap.end * spacing`, and the left edge likewise uses `gap.start`. Solving for the spacing gives `(unitLeft - unspaced.right) / gap.end`. I round that up to a 64th of a pixel, so the rounding never leaves it short. Across all fields on one caption I take the largest value, and I start from the current spacing, so the spacing only ever grows.

The new pass needs the same fields-by-caption grouping as the naming pass. I'll lift that loop into a helper in the anonymous namespace, `fieldsOnCaptions`, and have both functions iterate its result. That keeps a single lookup per field and a single place that decides which caption a field belongs to.

There are edge cases to handle. A gap that runs to the end of the text has no unit after it, so I skip it when `gap.end` is not below the text length. I find a field's gap index by matching `start` against the list. That relies on `gapUnder` returning one of the listed gaps, which is worth a look. When nothing needs to grow, I leave the font untouched, so undisturbed captions keep exactly their fitted spacing. When a caption does grow, I resize it to the larger of its width and its new `sizeHint`, and never narrower, so the widened text isn't clipped.

Outside this file, `fitCanvas` has to call the new pass before `nameFieldsAfterCaptions`. That ordering probably also lets the names be worked out from the final layout. Two tests need adjusting. The layout test currently requires the `sizeHint` of every caption that is not empty and not a link to fit its designed width. It should instead allow reaching a short unit's room past a field that lies over the caption's end. The check that each caption's spacing equals the spacing measured alone should skip captions whose width was changed.

A test should pin down three things. First, on a window with such a caption, the unit text now begins at least the clearance to the right of the field. Second, a widened caption stays within the field's right edge plus the allowed unit room. Third, captions with no overlapping field keep their designed width and their measured spacing exactly.